At the end of a race, the player's best single lap never reaches the lap-record tables. The game keeps the race's lap times but has no way to pick the fastest one and offer it to a record table under the profile's name. Only laps that were actually driven should count, which is the first roundCount laps, with at least one. Among equal laps the earlier one should be kept. With no laps at all, nothing should be offered and the result should be false.

CPGameData already has CheckRecord, which takes a ScoreLine and a table number, inserts the line where it beats an existing one, and drops the last line. What is missing is a way to turn the raw float lap times in lapTimes into a ScoreLine and pick the best of them. I want to compare laps the same way the tables do. So I convert each lap through ToScriptClock into minutes, seconds and hundredths, and compare the resulting lines with ScoreLine::Beats. Comparing the raw floats could choose a lap that rounds to the same displayed time as another, or that orders differently once rounded. Because Beats is strict, the earlier lap wins a tie. Pulling in Script/ScriptCall.h for ToScriptClock is the price of this.

For edge cases: an empty lapTimes returns false before anything is read. The number of laps considered is the smaller of lapTimes.size() and roundCount, with roundCount clamped to at least 1, so a zero or negative roundCount still looks at the first lap. The header comment needs the new method. Table-number validation stays with CheckRecord.

Tests should check four things: the fastest lap is picked, a tie keeps the earlier lap, laps beyond roundCount are ignored, and the empty case returns false.